The pooled extraction stress test does more work than it needs to. It sends every repository title at four budgets and restarts six times, which makes it slow. It should run a smaller workload that still covers short and long budgets and still exercises restarts.

Requests() reads the titles and builds one extract request per title per budget. The budgets are max_len values of 8, 14, 20 and 26. kRestarts is 6 and kPoolSize is 4. The total work grows with titles times budgets times restarts, so I can cut both factors without touching the request format. Request ids are built from requests.size(), so they stay sequential whatever the budget set is.

I'll use a step of 8 with an upper bound of 24, which gives budgets of 8, 16 and 24. The smallest budget stays the same, and the largest stays close to the old 26, so both tight and roomy cases are still covered. That is one budget fewer per title. I'll also lower kRestarts to 5, which still gives repeated pool restarts. The pool size stays at 4. Anything that assumes a fixed request count or "t" id range probably needs a look. A test should check that every title appears at all three budgets and that the restart loop still runs.